Counting the characters in a UTF-8 range steps through it one byte at a time, which is slow on long text. Configuration loading is being made cheaper in general. The count should get faster while giving exactly the same result as today for any input, valid UTF-8 or not.

Right now `countCharacters` walks from `begin` to `end` and adds one for every byte that `isUtf8Continuation` rejects. The character count is simply the byte count minus the number of continuation bytes, those of the form 10xxxxxx. So I can start from `end - begin` and subtract continuation bytes, eight at a time. I copy each eight-byte block into a `std::uint64_t` with `memcpy`, which avoids problems with alignment and aliasing. In the word, `word & ~(word << 1)` masked with 0x80 in every byte marks the bytes whose top bit is set and whose second bit is clear. The shift moves bit 6 of each byte into that byte's bit 7. Bit 7 spills into the next byte's bit 0, and the mask drops it, so byte order does not matter. A popcount of the marked bits gives the number to subtract. Any bytes left over after the last full block go through the old per-byte test.

A lookup table or a hand-written SIMD path would also work. This version stays portable C++ apart from `__builtin_popcountll`, which probably needs a look on compilers other than GCC and Clang. The file probably needs <cstring> and <cstdint> included. A test should compare the new count with the byte-by-byte count for the empty range and for lengths on either side of multiples of eight. It should also cover multi-byte sequences that straddle a block boundary, plus stray continuation bytes and other invalid input.